The main window's public state is awkward to use from tests and other windows. Members are named inconsistently: the regional settings are `Region`, and the skinned frame's options and handlers are `Margin`, `oResize` (with `Enabled`, `Ratio`, `BorderWidth`), `AlwaysOnScreen`, `OnResize` and so on. They should become `region`, `margin`, `resizeOptions` (`enabled`, `ratio`, `borderWidth`), `alwaysOnScreen`, `onResize`, matching the rest of the code. Two other problems should be fixed at the same time. The calculator pages' labels are sized in a font other than the window's Arial 11. The About box should be owned simply, as a child of the window.

The main window reads its regional formats through a public `Region` member. The constructor fills it from a parameter called `region`, and `tableModel_` is built from `Region`. The window sets up its `SkinnedFrame` by assigning `Margin`, `AlwaysOnScreen`, `AlwaysMoveable`, the `oResize` group with `Enabled`, `Ratio` and `BorderWidth`, and the `OnResize` handler. The frame also has `OnMoving` and `ErrorMessage`. These capitalised and prefixed names stand out against members like `skinnedFrame`, `tablePanel` and `desktop`. Tests assign these fields by name, so the inconsistency shows up wherever they are used.

I am renaming the frame's members to lower camel case. `Margin` becomes `margin`, `oResize` becomes `resizeOptions` with `enabled`, `ratio` and `borderWidth`, and the same pattern applies to `alwaysOnScreen`, `alwaysMoveable`, `onMoving`, `onResize` and `errorMessage`. On the window, `Region` becomes `region`. That would clash with the constructor parameter of the same name, so I am renaming the parameter to `regionalSettings`, in both the header and the definition, to avoid shadowing. `tableModel_` still initialises from the member, so `region` must stay declared before `tableModel_` in the class. The order is unchanged here, but I want to check it. Every use of the old names needs updating: the run, the chart's `SetRegion`, printing and export in this file, and the frame's own hit test, move snapping, drag end and error display. The skin test fixture and the chart window also set `oResize` and must follow. Any other caller of these names probably needs the same treatment, so I will search the project rather than rely on the compiler alone. Renaming other classes' fields such as the bitmap cache's `PieceName` belongs with the same sweep.

The pages have a real defect. `MakeCalculatorPages()` builds each page with no parent, and the window only reparents it when `addTab` runs. At construction the labels measure themselves in whatever font the page has then, not in the Arial 11 the window sets on itself. I am passing `pageTabs` in so each page is born under the page control and inherits the window's font before it sizes anything. `addTab` still reparents as before, which is harmless. The factory's signature has to change to take a parent, and any other caller of `MakeCalculatorPages` needs a look.

The About box is made on first use into a `std::unique_ptr<AboutBox>`, and `aboutBox` points into it. The box is also created with `this` as parent, so two mechanisms claim ownership. This probably works, because the unique_ptr runs first and the child detaches itself, but it is easy to get wrong. I am dropping `ownAboutBox_` and letting the Qt parent own the box, creating it with `new AboutBox(this)`. The header comment on `aboutBox` should say it is a child window. The "unless given" path stays: a test can still assign its own box, and then the window never creates one.

One case needs thought. If a given box is destroyed elsewhere, `aboutBox` dangles. That was equally true before, and the change does not alter it.

Tests should pin down three things. The renamed frame options must still take effect, with resizing disabled and `onResize` firing at the end of a drag. Opening About twice must reuse one box whose parent is the window. A calculator page's labels must be sized for the window's font, not the application default.